A server that receives an automation connection needs a single yes/no answer at accept time: does the other end of this accepted socket belong to the same local user? Today only the lower-level owner lookup on a socket pair exists. The wanted check must also return false for a socket that has no peer, such as a listener, and for an invalid descriptor like -1, so refusal decisions stay simple.

Right now the test checks that SocketPair::Owner reports the current user for the client and the server end of each loopback pair, and that a port one off gives std::nullopt. A server at accept time does not care about the raw owner value. It only needs a yes or no for the connection it just accepted. So I'm adding ConnectionIsOwnUser, which takes a socket descriptor and returns true only when the peer is positively ours. I'm putting it on top of the existing owner lookup rather than having callers compare Owner() results themselves. That way the "unknown means not ours" rule lives in one place instead of being repeated at each accept site.

The edge cases matter. A listening socket has no peer, and -1 is not a socket at all, so both must come back false and not trip an error path. For the test, I'm asserting true for both ends of every loopback pair inside the existing loop, and then false for pair.listener and for -1 on one 127.0.0.1 pair. The Rpc refusal tests probably should use the new check next, but that still needs a look.